In batch mode the graph pictures (PNG and SVG) for each file are all drawn on the main thread, on a single shared canvas. Even when several jobs run, drawing becomes a serial bottleneck, and PNG encoding costs more time than it needs to. I want each worker to draw the pictures for its own files, so that the pictures scale with `--jobs` like the rest of the work. The results must stay byte for byte the same whatever the job count: the outputs, the pictures, the exit status and the messages, with only the final rate and time allowed to differ.

Today TPictures starts the GUI application lazily, inside its call operator, and keeps one TPlotCanvas that every file draws on. That only works if all drawing happens on one thread. The existing test, OneJobAndThreeJobsGiveTheSameBytes, compares a one-job run against a three-job run. That is too weak a check once the pictures move onto the workers: races on fonts or on the canvas, or ordering problems in the summary, may only show up at other worker counts.

My plan is to give each worker its own canvas, through a maker that is created, used and destroyed on that worker's thread. The application object is started on the main thread before any worker starts. QGuiApplication::font() and palette() are touched there once, because Qt builds those lazily for the whole application, and doing that lazily is only safe on one thread. I considered guarding the shared canvas with a lock instead, but that keeps the drawing serial, which defeats the point. The batch runner then passes a TPictureMaker into ProcessFile in place of the shared one. The C-locale comment also needs updating, since the toolkit now sets the locale before the workers start rather than while they run. Separately, PngBytes gains a compression level and defaults to 5, per the measurements.

The test needs widening. It should keep the one-job run as the reference, then loop over 2, 3 and 8 jobs, each writing to its own output folder. For each count it should compare the exit status, the stderr with the timing line stripped, the list of file names, and every file's bytes. Eight jobs is more than some machines have cores, which exercises oversubscription. The file list should still include a missing file and a duplicate of another file's outputs, so that the error rows and their order get checked under concurrency as well.

One thing the test should pin down is that every file is over 100 bytes. That catches a PNG that is empty because encoding failed. Comparing the pictures themselves matters more than before, since they now come from different canvases on different threads. Per-thread font state could shift a glyph, and this check would expose it.